The save-file dialog opens with no owner window, so it can appear anywhere on screen instead of over the window that asked for it. It should sit centred on its calling window, as every other dialog box in the program does.

Right now save_file_dialog builds its QFileDialog with a null parent. It is the non-native Qt dialog, because of DontUseNativeDialog, so the window manager has no owner to anchor it to. It may land in a corner or on another screen, and it may not stay above the window that opened it. The caption, start path, accept mode, file mode and options are all fine. Only the owner is missing.

I'll pass QApplication::activeWindow() as the parent, which needs the QApplication include. I'm not adding a parent parameter, because that would mean touching every caller. The active window is almost always the one whose action opened the dialog. If no window is active, activeWindow() returns null and we fall back to today's behaviour, which is harmless. A test should check that the dialog's parentWidget() is the active window when one exists, and that the dialog still opens when none does.